When a server page's address, or the name of a free book whose download comes back as an error page, is too long to be a file name on the host, the page never reaches the viewer. This happens with long query strings or long GBK book names. The cached copy only decides where the page is stored, so such pages should still be cached under a shortened name and shown. The user should see no error box.

At present `ServerPage` turns the address's file name into a local name with `localName`, after replacing '?' with '-', and starts a Page download under that name unchanged. In `Finished`, when a FreeBook download is not accepted, the server's error page is saved to `CacheFile(Purpose.Target + ".cha")`. Nothing limits either name to `kLongestHostName`, and `fitsHostName` checks the length only after the name is converted with `gbk::toUtf8`. A query string can make the page name longer than that limit. A book name that fits can exceed it once ".cha" is appended. Either way, saving the file fails and the page never appears.

These names only say where the page lands in the cache, so I can cut them instead of refusing the request. I plan a helper that keeps the longest front of the name whose UTF-8 size, together with an optional suffix, stays within `kLongestHostName`. It has to walk `gbk::nextChar` one character at a time so a two-byte GBK character is never split. Each character is measured as UTF-8, because a GBK character that takes two bytes takes three on the host. The suffix is appended after the cut so ".cha" always survives. Names that already fit come back unchanged.

The test should cover both paths. The first is a SERVERHTTP request whose page name is filled out with 书 to 300 bytes. The second is a FREEBOOK whose name is 255 bytes on the host, so the book's name fits but its ".cha" error-page name does not. In each case the viewer's page source should become the expected text, no dialog box should open, and the downloader should return to idle.